When timestamps are on, conversation lines should start with "[H:m] ": the hour and minute with no leading zeros, for example "[9:5] " at 09:05. I want that prefix built explicitly, not left to Qt's time-format string handling, so the console and log always get the same predictable form.

Right now `dispLine` builds the prefix by calling `toString("H:m")` on the time from `p.clock.now()`. The result depends on how Qt parses format strings, and that is probably looser than the strict "[H:m] " form this console relies on. I'd rather not depend on the format-letter meanings at all. I will read the `QTime` once and join `QString::number(now.hour())`, a colon and `QString::number(now.minute())` inside the brackets, with a short comment stating the intended form.

Number conversion never pads, so midnight gives "0" and single-digit minutes stay single. The hour stays 24-hour, with no AM/PM. Because the logging branch appends the same `text` after the prefix is added, the log file gets the identical string. A test should use a fixed clock and check "[9:5] " at 09:05, "[0:0] " at midnight and "[23:59] " at 23:59, both in the displayed line and in the logged line.